SerialLink's public interface mixes naming styles. ApplyLineSettings and the static PortName are capitalized, while neighbours like setPortNumber, portNumber and isOpen are lower camel case. Callers and tests should use one consistent style so the class reads like the rest of the Qt-facing code.

Right now SerialLink exposes ApplyLineSettings, which forwards to a free helper of the same name in an anonymous namespace, and a static PortName. PortName reads the "Ports/COMn" setting and otherwise falls back to a per-platform default. OpenPort calls PortName internally. I want both members in lower camel case, applyLineSettings and portName, to match setPortNumber and isOpen. Their behaviour stays the same.

The free helper can keep its capitalized name. The member still reaches it through the explicit global qualifier, ::ApplyLineSettings(m_port), so the rename causes no ambiguity. I'm not touching OpenPort, SendCommand and ReplyText here, to keep this step small. That means the class is still only partly converted.

Other things have to follow. The header declarations need the new names. PortProbe::start calls SerialLink::portName. The serial-link and device-search tests call applyLineSettings and portName, and there are probably more call sites to check. No new test is needed: the existing portName_defaultsAndSetting test should still pass under the new name.